Tests that drive the counter helper window can only get a nearly static picture, so every encoded frame is cheap and keyframes cost little more. I want tests to be able to ask the counter window for content that changes like real moving content. That way frame and keyframe sizes, and loss behaviour, are realistic.

Today CounterWindow builds the helper's argv inline in its member initializer list. That argv is the helper path, title, size and "--counter" with the rate, and it is passed to helper_ together with true. The helper is gaining a noise mode that sits below the counter, so the test side needs a way to turn it on. I'll add a bool noise parameter that defaults to false in the header, so existing callers keep today's behaviour. Building the argv conditionally inside the initializer list would be awkward. So I'll move it into a small helper in an anonymous namespace that returns the vector and appends the noise argument only when asked.

The rest of the constructor doesn't change. It still reads the window id first and then starts the reader thread. The noise argument only matters alongside --counter. That holds here because CounterWindow always passes --counter. A test should check that a counter window with noise still reports frames and values as before.